The `zorn options` command can only show the option words and the 4-byte option block that a project's Km40ProjCfg.ini gives a chip. It cannot change them. Changing protection, watchdog, LVR/LVW, clock source and similar settings today means going through the chip's Register Config dialog in µVision. I want to make the same edits from the command line, as repeatable NAME=VALUE settings. The result should be stored exactly as the dialog's OK stores it, both the record and the C51 header. Settings kept behind the dialog's administrator login should need the administrator password.

Right now `run` looks up the chip by name and reads or creates Km40ProjCfg.ini. It applies the flash switches and computes `project.ccfg` with `EncodeOptionWords`. Then it prints the words and the block at `SelectedLayout(project).wOptionBlock`. Nothing is ever written back. In the driver, the Register Config path currently just shows a "no chip dialog" notice. The dialog logic is now becoming available through `RunRegisterConfig` in RegisterConfig.hpp, and the capability hook and the Target Settings menu both start calling it.

I could write the record fields and the header directly from the CLI. That would duplicate everything the dialog's OK already does: the end-sector adjustment that `EncodeOptionWordsAdjusting` keeps in the record, the header written below the host folder's parent, and the per-chip field limits and administrator-form gating. Any such duplicate would drift from the dialog. Instead I drive the real dialog. I parse the `--set` edits against the chip's `DialogSpec` from `FindRegisterDialog(project.nChipType)`. I give `RunRegisterConfig` a runner that applies those edits as clicks and presses OK. So "what the CLI stores" equals "what OK stores" by construction. The parsing and the runner belong in an `OptionEdits` helper in the cli namespace. That helper is new work, along with the test helpers.

For the call, `dwOptFlags` is a local zero. The cache switches live in µVision's project, not in the file, so nothing meaningful is lost. The project path passed in is the folder combined with "project". The dialog probably only uses it to find Km40ProjCfg.ini next to it, and I still need to check how it derives the record location. A return of 1 means success. Otherwise I report the edit error the runner recorded. If the runner recorded none, the dialog never got that far, and I say "the dialog could not be opened on" the folder. A parse problem (unknown name, bad value, a name this chip lacks, a locked field without a password) returns before the dialog runs.

The edit step sits after `project.ccfg` is first computed and before the block is taken from it. The dialog's OK probably updates `project.ccfg`, since the printed words should reflect the edits; I need to confirm that `RunRegisterConfig` really writes it back into `ProjectState`. With no `--set`, the command behaves exactly as before. The password needs a separate "given" flag, set through `each`, because an empty password is still a password the user supplied. The help text must list the names and values, including where chips differ: lvw is 4.2V/4.5V on KM20x2, and start-sector exists only on KMC4001. The subcommand description now also mentions editing.

Edge cases to watch. The chip name is matched case-insensitively ("kmc4001"). An empty or missing record file comes up too, probably handled by `--create`, or because the dialog falls back to the template. End sectors get adjusted by the dialog. A `FindRegisterDialog` that returns null would crash the dereference, so I should check that every chip `FindChipByName` accepts has a dialog.

The test should pin equivalence. For each case, one run clicks the dialog by hand through `RunRegisterConfig` with a chosen click sequence, in its own host and project temp dirs. The other run executes `zorn options --chip ... --set ...` with `ZORN_HOST_DIR` pointing at a separate host. Then I compare the resulting Km40ProjCfg.ini text and the headers under C51/INC/KMC4001. Cases should cover KM4013 protection plus watchdog and LVR, KMC4001 partial protection with sectors and an external crystal, and a password-gated edit.